The input reader accepts several suspicious models without a word. A file with no node table gives an empty model. A node or bar number written with a fraction, such as 3.6, is cut to another number. Distinct nodes at one point stay unjoined. A later support, spring or section block overrides an earlier one for the same node or bar. Negative springs, support codes other than 0 and 1, a model held by nothing, a load naming one node twice and impossible section values all pass silently. Each of these should get a warning that names the culprits.

This header already declares a family of warnings, such as avisarCasosAusentes and avisarCasosSinCombinacion, that the reader calls while it builds the model. None of them covers the cases above. Most of those cases lose their evidence early. leerTabla turns each table into an Eigen matrix of doubles, so once punteroDeNudos casts a row's number to int, nothing remembers that the user wrote 3.6. To warn about a truncated number I need the word as written, so leerTabla has to hand back the words alongside the matrix. That includes the repeated-tag path, which concatenates the words from each block. punteroDeNudos then passes the word for each row's number to the new check. The check only warns for values an int can hold; larger values are reported where they are looked up.

For supports, springs and sections, the key question is which block's values a node or bar ends up holding. Checking each block as it is read would be simpler, but it would flag a negative stiffness or a zero area in a block that a later block fully overrides. Those values never reach the solver, so the warning would mislead. Instead I record every applied block, keeping its tag, its name, its words, its values and the internal numbers it touched. I also keep a map from internal number to the block currently in force. Noticing reassignment then falls out of updating that map. The later checks for negative springs, odd support codes and impossible sections only look at blocks that some node or bar still holds.

There are some edge cases. The missing-node-table warning must stay quiet when another line has already explained the empty model: a file that could not be opened, UTF-16 text, or a word that stands for the node tag. A moment of inertia of exactly 0 is valid, since it means a bar that carries axial force only; only b, h, A and E must be above 0. The no-support check has to count springs as holding the model, so it runs after springs are set. The list-naming code in the implementation becomes generic, so that nodes ("el nudo ", "los nudos ", "otros") reuse the bar phrasing.

Tests should cover several points. A fractional node number should warn, while a whole one should not. A block overridden later should not trigger value warnings for its nodes or bars. I = 0 should pass, while A = 0 should warn. A load that lists one node twice should be reported, and an unopenable file should get no extra missing-table warning.